When a stock rebuild waits on a product row that another terminal holds, the user sees nothing about the wait. Ending the program cancels the database call, and through a server that cancelled call can hang forever. The run should say which product it waits for, about once a second. A stop or exit request should end the run cleanly, with every product left whole.

Today the only way to break a lock wait is CancelOnTermination. It calls Database::cancelOperation from the termination interrupt. Through a server, the client library can lose the answer to a cancelled call, so the run never ends. Cancelling from outside is the path the code already offers, and I am dropping it. Instead, the transaction gets a lock timeout. When a statement reports isc_lock_timeout, it runs again, so the wait becomes a loop on the calling thread. On each pass the loop calls back into the caller, and the caller decides what to do. The Database header gets setLockWaitHandler and lockWaited. With no handler set, the statement keeps waiting, as if there were no timeout. The handler may throw, and the statement then fails with that error.

In the rebuild, LockWaitReports sets a handler that reports the waiting codigo and filial. When a stop is requested, it throws an Error carrying isc_cancelled, so the new interruption check, isInterruption, matches it. The destructor clears the handler, so it cannot outlive the references it holds. The statement execution code probably still needs to detect the timeout, with reportsLockTimeout, and call lockWaited before retrying. A test should pin down three things: the statement retries while no handler is set, a throwing handler makes the statement fail with that error, and a stop request during a wait ends the run as an interruption.